The low-level Windows pieces, the kit's GDI+ image codec and the DIB surface, reach up into the application's KGraphic bitmap module and FileIO to decode, encode and save pictures. The DIB surface and the KGraphic module also include each other. This backwards dependency stops the low-level code from being built or reused without the application graphics layer. GDI+ picture decoding, in-memory encoding by MIME type, and saving by file extension should be available at the base Windows level. Every existing caller, including KGraphic's own functions, must behave exactly as it does today.

Today KGraphicBmp holds private helpers that do all the GDI+ work. EncoderForMime lists the installed encoders and picks the one whose MimeType matches. MimeForFile lowercases the extension with TextCase::AsciiLower and maps .jpg/.jpeg, .png, .bmp, .gif and .tif/.tiff to MIME types, or returns nullptr for anything else. StreamBytes reads an IStream back into a string. On top of these, BitmapFromBytes wraps the bytes in an SHCreateMemStream and builds a Gdiplus::Bitmap, keeping it only if GetLastStatus is Ok. EncodeBitmap saves into a CreateStreamOnHGlobal stream. SaveBitmap encodes in memory and then hands the bytes to FileIO::WriteBytesAtomic, so a failed encode never leaves a broken file.

The trouble is where this lives. The kit's GdiplusCodec calls KGraphic::BitmapFromBytes and KGraphic::EncodeBitmap, and it reads files through FileIO::ReadBytes. DibSurface::savePng calls KGraphic::SaveBitmap, while KGraphicBmp includes the DibSurface header. So the lower layers depend on application code. I want the decode, encode and save logic in a base Windows module that uses only GDI+, COM streams and base file helpers. GdiplusCodec and DibSurface will call that module directly, and DibSurface moves under base/win.

I could copy the helpers into the codec instead. That would leave two encoder lookups and two extension tables to keep in step. Moving them once and turning KGraphic::BitmapFromBytes, EncodeBitmap and SaveBitmap into one-line forwarders keeps KGraphic's public surface the same, so none of its callers change. The FileIO changes follow the same pattern. ReadBytes, WriteBytesAtomic and CreateDirectoryTree become forwarders to base file routines, and the atomic write keeps its .tmp, flush and MoveFileExW sequence. That lets the base save keep its "encode in memory, then write atomically" guarantee without depending on FileIO.

Some details need care. kit::RefusedPicture has to stay ahead of decoding in BitmapFromBytes, because under Wine GDI+ decodes every pixel while it opens the stream. GdiplusCodec already runs its own RefusedPicture check before it decodes, so the base decoder can stay free of any kit dependency, and both callers still refuse oversized pictures first. The extension mapping must still lowercase. TextCase sits above base, so the new module probably needs its own ASCII lowering, and an uppercase ".PNG" must still save. A name with no dot, or with an unknown extension, must still fail without writing anything. The stream read has to keep checking that the read count equals the stream size.

Other work follows from this. The base module now needs shlwapi for SHCreateMemStream, so its includes and link settings have to carry that, while KGraphicBmp drops both the shlwapi and TextCase includes. The build files need the new base sources. Any other code that includes win/DibSurface.h has to follow the move. In the same cleanup, TextCodec's private UTF-8 appender is replaced by the shared Utf8::AppendCodePoint, and its Utf16ToUtf8 goes away. I still have to check where callers of Utf16ToUtf8 now get that conversion.

Tests should pin down the following. A PNG and a JPEG round-trip through encode and decode with the same size and pixels. The JPEG quality parameter still reaches the encoder. Garbage bytes decode to null. Saving to "x.PNG" succeeds, saving to "x.foo" or "x" returns false and creates no file, and a successful save leaves no .tmp file behind. KGraphic's forwarders should give the same results as the base calls.